The generate tests only ever check a song made from the built-in tone, which is 16-bit mono. Nothing confirms that a real recording, and in particular an 8-bit stereo one, comes through the whole pipeline correctly. For such a recording, each channel should be low-pass filtered on its own, and the 8-bit samples should be written back faithfully. The test file also mixes in the controller's sheet serialization, which has nothing to do with generating. I want this file to cover only the generate pipeline, and to prove end to end that a stereo 8-bit recording produces exactly the expected song.

Today `ExpectedStandardSong` builds a `CInstrument("Standard", 264)`, calls `MakeStandard` and `FadeOut`, and renders through `ReferenceRenderer` with a default-constructed `Recording` that only gets its slots filled. It then runs `ReferenceFilter::Run` with stereo hard-coded to false and bits to 16. `DataOf16` reads the file two bytes at a time from offset 44. Both helpers assume 16-bit mono. So the one end-to-end check of `CController::Generate` says nothing about 8-bit storage or about the filter keeping the channels apart when the song goes through the sampler's filter stage. The filter file has a `SongUnderTest` fixture that exercised the sampler's filter, but I would rather prove it through `Generate` itself than keep a second harness.

I'll generalise the expectation instead of adding a parallel stereo helper. `ExpectedSong` takes any instrument, fades it, and fills the `Recording` from the instrument's own sample rate, bits, stereo flag and base frequency. It then passes `rec.stereo` and `rec.bits` to the reference filter. `SongData` reads the written file in steps of bits/8 from byte 44. An 8-bit byte becomes its unsigned value in an `int16_t`, and 16-bit pairs stay little-endian. The standard-tone loop then runs through the same helper with a freshly made standard instrument. That is also why the instrument is built inside the loop: `ExpectedSong` fades it out, so it can't be reused across qualities.

For the stereo case I write a 6000-byte 8-bit stereo WAV at 8000 Hz. Even and odd bytes follow different shapes: the left channel is `127 + (i % 40) * 3` and the right is `200 - (i % 17) * 5`. With the channels this different, any leakage of one into the other would show. I generate it with quality 10 and base 297, expect no warnings, and compare against `ExpectedSong(geige, 4, 330, 19)`, since taps are `2 * quality - 1`. The expected instrument is loaded from the same file with `ReadHeader` and `ReadData`, so the reference sees exactly the slots the program loaded. The 8-bit sample values and the stereo interleaving have to match byte for byte; that is the edge this test pins down.

The directory check at the end now lists every file the test creates, in sorted order: geige-lied.wav, geige.wav, leer.wav and lied.wav. It moves after the empty-controller case so it covers everything. The header includes merge into a single `Reference.h`, which needs to expose both `ReferenceRenderer` and `ReferenceFilter`. `WavLayout` construction switches to designated initializers; the schnell.wav case reads better that way, and the fields that aren't set must keep their defaults.

The controller serialization test leaves this file, and the header comment narrows to the generate pipeline. I still need to make sure that test lands in a file about the controller or the sheet. It shouldn't be lost, because it pins the "CNotenblatt" class name at bytes 6 to 17 and checks that the sheet survives a wrong archive.

Nearby, the render tests also shed the base-note and size checks, and random slot filling gets shared through `RandomSlots` in the filter, render and peer-file tests. Those are probably accounted for in the other files, but it's worth confirming nothing drops silently.